On a terminal, when the progress bar is on stderr and results go to stdout, the file names printed by split, list and count can end up on the same line as the bar. Every result should stand on its own line, with no bar text left beside it.

Right now Bar::Report and Bar::Show draw the bar on the console and set console_.shownBar_ to the current bar. Nothing makes sure that text already written to out_ has reached the terminal first. When out_ is buffered and the bar goes to a different stream, the bar can be drawn before earlier output appears. A name printed later then lands on the bar's line. The fix has two sides. Console::out() clears a shown bar before it hands back out_. Then Report flushes out_ before it draws, and Show does the same before it takes over as shownBar_. I can't only clear the bar when results are written, because the buffered text would still arrive after the bar. Report returns early when the percentage is the same as drawn_, so it only flushes when it actually redraws.

A test runs split, list and count under script so that a real terminal is used. It replays the carriage returns to see what the screen would show. The test should check that a bar was drawn, that no final line still holds "% [", and, for split, that each out/long_00k.wav name appears on a line of its own.